Several tests run an external program and gather its combined output and exit status, each with its own copy of the same popen, fgets-in-a-loop and pclose code. The copies have drifted apart, for example in buffer size, and every new test adds another. The tests should share one way of running a command and checking its output and status.

In the no-display test, the test builds an env/timeout command line with 2>&1. It opens it with popen, appends 512-byte fgets chunks to a string, and then checks the pclose status with WIFEXITED and WEXITSTATUS. The tunnel tables test does the same thing twice, once with a 256-byte buffer and once for nm -C. I'll move this into a shared helper, a RunCommand that returns a CommandResult with output and the raw status, in a support header. Returning the raw wait status, not a decoded exit code, keeps the existing assertions the same. Those are WIFEXITED plus WEXITSTATUS here, and a plain status-equals-zero check for nm.

One edge case needs care. The old code asserted that popen returned non-null before reading. The helper should still fail clearly, or report an unusable status, when popen fails, because the call sites will no longer check for it. Inside the no-display test I'll bind output as a const reference to run.output, so the find and newline-count checks stay the same. Each test target also needs the new support file in its build setup.